Several class names still carry the old Hungarian-style "C" prefix: CRequestRouter, CChosenFiles, CSafeFile and CEntriesRequest. The rest of the code names its types without that prefix. The names should drop it so the codebase follows one naming style, and every user of these types has to keep building. That includes the benchmarks that drive the request router. The behaviour must not change.

In this benchmark file, NullPlatform holds a CChosenFiles member. CalendarRequest, BM_MonthList and BM_AddData each build a CRequestRouter from a Platform aggregate of the platform reference repeated four times plus the chosen files. Once the router's header calls the class RequestRouter and its Platform::chosen member becomes a const ChosenFiles reference, this file no longer compiles until it uses the new names. I could leave a using-alias for the old names so callers keep compiling. I'd rather not, because an alias keeps the prefix alive and lets new code pick it up again. A clean rename everywhere is small and mechanical.

Nothing in the benchmarks changes except the type names. The router arguments, the ServerFun calls and the Database setup stay the same. The router's own source has the same kind of edits. They cover the out-of-line method definitions, SafeFile in RemoveIcons, and EntriesRequest in the condition parsing, with ServerFun's continuation lines re-indented to match the shorter class name. The router unit test fixture needs the same two renames. I still need to search the whole project, including platform glue code and comments, for any leftover C-prefixed uses of these four types. No new test is needed: building the existing tests and the benchmark target is enough to show the rename is complete and that behaviour has not changed.